The sample-data generators each keep their own private copy of the splitmix64 mixer and the hashOf helper that builds on it. The copies must stay bit-for-bit identical, or the generated samples stop agreeing. Keep one shared definition so they cannot drift.

Right now this file defines mix (splitmix64) and hashOf(a, b, salt) = mix(mix(mix(salt) ^ a) ^ b) in its anonymous namespace. Its comment says it matches the mill generator. Another generator has the same two functions word for word. The whole point is that a value depends only on its inputs and is the same on every platform, so that separately generated rows agree. Two copies can quietly diverge. I'll move mix and hashOf into a shared header, data/samplehash.h, under a sample namespace, and pull them in with using-declarations. That way unit() and any other callers keep their unqualified calls unchanged. This file only needs hashOf. The other generator also uses mix directly, so it needs both.

The constants and the order of composition must move across exactly, or every seeded sample changes. The quint64 types have to stay, so the arithmetic still wraps the same way. Any other generators with their own copies probably need a look too. A test should pin hashOf and mix to known outputs for a few fixed inputs. unit() should still give the same values for a few fixed inputs.